A termination signal that arrives while the program is still starting up, before the main window exists, is not yet caught, so it ends the process abruptly instead of closing the window as its close box would. Signals should be caught from the very start of the process and handled once the event loop is running.

Today the TerminationSignals constructor does all the work. It opens the non-blocking pipe with pipe2, attaches a QSocketNotifier to the read end and installs the sigaction handlers. In main, though, it is only constructed next to frmMinPmt, just before show(). Anything that comes earlier, during module set-up or while the window is being built, falls through to the default signal action. Moving the whole object earlier is not possible because it needs the window. So I split out a static Install() that creates the pipe and installs the handlers, and call it in main right after GuardThreadCreation, before the application object exists. It uses only POSIX calls, so that early point is fine.

The constructor still calls Install() and then attaches the notifier only if g_pipe[0] is valid. Install() returns early when g_pipe[0] >= 0, so the pipe is made only once. That relies on g_pipe starting at -1, which I still need to confirm. A signal that arrives early leaves its number in the pipe, so the notifier sees data waiting once the event loop runs and closes the window then. If pipe2 fails, the default action simply stays in place. A test should send a signal during window construction and check that the window closes after the loop starts, and that calling Install() twice leaves the same pipe.